The run workspace is reached from the slip searches through free-standing alias names such as SearchGrid, SurfaceHits, SliceBreaksX and LineDirectionFactor. These hide the fact that every one of them is part of the single RunData object. At a call site it is not clear which functions read or write the shared run state. Giving a search its own workspace would mean tracking down every alias. The wanted outcome is that each use names the workspace explicitly, with behaviour left exactly as it is.

The run-data header defines inline reference aliases, for example SearchGrid bound to RunData.SearchGrid, along with BlockPolygonLists, SliceBreaksX, SliceSideHeights, SurfaceHits, BlockStrips and LineDirectionFactor. In this file the line walker's SlicePiece reads SliceBreaksX.X[k] to step k past the breakpoints above x1 and to cut slices down to x2. The slice-force path passes SearchGrid.Angle. OrderLineHits binds a reference to SurfaceHits so the lambda can average hit Y values. All of these already touch RunData, but nothing at the call site says so.

I am dropping the aliases from the header and writing RunData.X at every use, here and in the other search files. A search that gets its own workspace can then swap one name, and whatever a function touches in the shared state shows where it is used. Keeping the aliases and just documenting them would leave the same hidden coupling. Turning the state into function parameters is the bigger step, and it would change signatures across the searches; the explicit prefix is the smaller move toward it. Here I change only the names and leave the logic alone. The loop bounds, the x2 comparison and the hit-mean lambda stay identical.

Once the aliases are gone, any file still using a bare name will fail to compile, so the build itself catches missed uses. A test should check that search results stay bit-for-bit the same before and after: minimum slip, angle and the slice totals for a few straight-line and angle searches.